The window's source is being split into files by topic. The calculation file should own everything about starting a calculation, including the Calculate button's click handler (CmdExe_Click). That handler should sit beside Calculate and not among the window's wiring or key handling. Clicking the button and pressing Enter must keep running exactly the same calculation. While the file is being touched, its function bodies should follow the brace style now used across the window code. Nothing the user sees should change.

Today the calculation file holds Calculate and the steps it runs. Calculate calls setValue, which first runs chkNumeric and then reads the salary and related boxes. It then checks mTaxBase against zero, settles the three funds and calls writeResults. The window's wiring connects ui.CmdExe's clicked signal to CmdExe_Click. Key handling is moving to its own file, where the Enter handlers for the salary box, the subsidy box and the window each call Calculate directly. I still need to look at where CmdExe_Click is defined today, so that I move it and do not end up with a duplicate definition. I want the button's handler to live next to Calculate, as a one-line forwarder.

I keep CmdExe_Click as a named handler and do not connect the button straight to Calculate. The other commands are wired the same way, through CmdReset_Click, CmdClose_Click, CmdCalSJ_Click and CmdAbout_Click, and the fund file's CmdCalSJ_Click is already a thin forwarder to computeThreeFunds. Keeping that shape means one routine serves every entry point: the button and the three Enter paths all reach Calculate, so none of them can drift apart.

Everything else in this file is brace reformatting: the opening brace moves onto its own line for readTested, Calculate, chkNumeric, GetJS, setValue, settleThreeFunds and writeResults. No logic changes. A test should pin down that clicking CmdExe and pressing Enter in the salary box give identical results. It should also check that a click with an empty salary box still stops at chkNumeric's salary-first message without writing results. Finally, it should check that a single click computes only once.